The recovery set writer and the rebuild path each build the MD5 of a recovery slice packet's header fields by hand, in the same order. If the two ever drift apart, written slices stop verifying on rebuild. One shared source for this hashing is wanted.

Today RecoverySetWriter::settleSums starts each slice's hash by hand. It formats the slice exponent as a 4-byte number with appendNumber, then feeds the set id, the 16-byte RecoverySliceType and that exponent into a fresh Md5 before settle streams in the slice bytes. Rebuild::openVolumes repeats the same three updates into m_usedHashes. The writer and the reader must agree byte for byte, so keeping two copies of this is fragile. I'll add a helper beside packet and fileId that takes the set id and a 32-bit exponent and returns the Md5 partly filled. Both callers then only append the slice data.

Returning the Md5 instead of a digest matters, because the body still has to stream in after the header fields. For that reason the existing packet helper, which builds and digests a whole body at once, doesn't fit here. Rebuild stops using emplace_back and mutating in place and instead pushes back the returned hash, so Md5 needs to copy or move cleanly; that still needs a check. The new declaration also needs a short comment. A test should check that a slice written by the writer is still accepted on rebuild, with the same packet hashes as before.